The program's top level, meaning how it opens its window or goes full screen, sets up the GL context and decides its exit code, can only be checked by launching the built binary by hand. The existing tests stop at starting the scenes. I want the whole program, in both windowed and full-screen form, to be runnable from the test suite over the sample data. A windowed run should show its frame in a 640x480 viewport with a depth buffer and end with 0. A full-screen run that finds no suitable mode should ask before falling back, and end with 1 when the answer is No.

The tests in this file already run startup in a child process. They use `EXPECT_EXIT` over a `SampleCopy` in a `ScopedChdir`, and register `remove_leftover` with `atexit` so the copied directory does not outlive the child. Nothing exercises the program entry itself. The choice between windowed and full screen, the context it asks for, and the exit status all sit outside anything a test can call. My plan is to expose the program as a function in `runtime/demo_main.h` that takes the full-screen choice and returns the exit code. It will have a hook that runs at each loader screen, so a test can look at the live GL state without the program knowing about tests. This probably also means moving `main`'s body there, which still needs a look.

To keep a run short, I hold the clock with `snd_set_fixed_time(305000)`, the point where the closing scene asks for the end. The windowed program then shows one frame and returns 0. The hook records only on its first call. It reads `GL_DEPTH_BITS` and `GL_VIEWPORT` into a string. After the program returns, the child prints that string to stderr and exits with the returned code, so a single death-test matcher checks both the context and the status.

The offscreen driver gives single-buffered surfaces whatever is requested, so I cannot assert double buffering. Depth bits of 24 and a 0 0 640 480 viewport are what the test can fairly pin down. In full screen, the offscreen display has no 640x480 mode, so the program must raise its fallback question. With no desktop to show it, the question is answered No and the program ends with 1. The test matches the "Kelvo GL: This FullScreen Mode Is Not Supported" text, which has to reach stderr for that to work.

I set the death test style to threadsafe, because the child starts GL and sound and should re-execute cleanly instead of forking a half-initialised process. Both cases run in a loop under `SCOPED_TRACE`, so a failure names which mode broke. The `fprintf` call needs `<cstdio>`.